When the tablature window builds its document, it reads the record's name and comment straight from the main window's SaveName and Comment text boxes. That ties the tablature to widgets it does not own, and these two values belong to the editor. The tablature should take the name and comment from whatever the editor reports for the record. The printed or shown tablature must keep the same name and comment as today.

Right now TablatureWidgets holds two TextBox pointers, recordName and comment, filled from ui.SaveName and ui.Comment in buildTablature. TablatureWindow::document() calls ->text() on them. If no file is chosen in the player, it uses the typed name. If a file is chosen, it uses library::shortRecordName of that file. Either way the tablature reaches into the editor's controls directly. This is the same coupling that is being pulled out elsewhere, for example where the panel logic moves into a presenter that works through the Window interface.

I'm turning the two fields into std::function<QString()> providers. buildTablature gets a Presenters& and binds lambdas that call presenters.editor->typedName() and presenters.editor->comment(). I could instead hand the tablature an EditorPresenter pointer. But a plain function keeps TablatureWidgets free of the editing header and easy to fake in tests. The header only needs a forward declaration of Presenters.

The lambdas capture presenters by reference. That is fine because the Presenters struct lives in the window and outlives the tablature presenter. It also means presenters.editor may still be unset when buildTablature runs, as long as it is set before any document is built. The Form1 call site has to pass presenters_, and the order in which it builds things needs a look. A test should check that document() takes the typed name when no file is chosen, takes the short record name otherwise, and takes the comment from the provider.